The server socket always listens on every local address. That exposes the service on all interfaces even when it should only be reachable on one, such as loopback. Users need a way to choose one local IPv4 address to listen on before the socket is set up. When no address is chosen, the socket should keep listening on every address.

Right now ServerSocket::InitSocket fills the sockaddr_in with htonl(INADDR_ANY) unconditionally before bind and listen. Nothing lets a caller narrow that. I'll keep a bindAddress_ string member, empty by default, with a setter the caller uses before InitSocket. The header comment saying InitSocket binds "any local address" probably needs updating. When the string is non-empty, I parse it with inet_pton straight into address.sin_addr, overwriting the INADDR_ANY default, so the empty case behaves exactly as today.

I would rather reject bad input than fall back quietly. If inet_pton doesn't return 1, meaning the string is malformed, I log "Not an IPv4 address" and skip bind. This means a hostname or an IPv6 literal is refused too, since this is an AF_INET socket. I then rely on the existing failure path so no socket stays open. Tests should cover these cases:
- An unset address behaves as before.
- Binding "127.0.0.1" succeeds, and GetPort reports the port.
- A garbage or IPv6 string makes InitSocket return false.